Three event-queue helpers in Form1 each spell out the same test for "the character that the key now being handled gives": a character event whose key equals the one in progress and is not zero. They are descartarCaracterPropio, descartarCaracterEnControl and tieneCaracterPropio. Because the test is written three times, the copies could drift apart when someone edits one and misses the others. I want the test defined in one place, and I want all three helpers to keep behaving exactly as they do now.

Today each of the three helpers scans cola_ with its own loop and repeats the condition inline: tipo is TipoEvento::caracter, tecla equals teclaEnCurso_, and tecla is not 0. descartarCaracterPropio erases the first match and returns. descartarCaracterEnControl sets soloVentana on the first match. tieneCaracterPropio reports whether any event matches. The zero check matters, because a key with no code must never be treated as its own character. It is also the part a later edit would most likely drop from only one copy.

I'll give Form1 a const member predicate, esCaracterPropio, declared next to encolar in the class. It is a member because it reads teclaEnCurso_. The loops become std::find_if and std::any_of, which need <algorithm>. A lambda that captures this calls the predicate. Keeping the erase and the flag at the call sites keeps the behaviour the same. Only the first match is touched, and an empty queue or no match does nothing. I considered one helper that returns the iterator to the first match, but the two callers then do different things with it, and any_of reads more plainly than comparing a result to end(). Tests should check several things. A character for another key is left alone. When teclaEnCurso_ is 0, a character with tecla 0 is never removed or marked. When two matches are queued, only the first is erased or flagged. tieneCaracterPropio returns false once the match is gone.